The end-of-run summary reads wrong in several ways. Counts are always plural, so it prints things like "1 jumps to no command". When the archive is not written, it says the archive "is as it was" even if there never was one. It prints "problems 0 files left out" above a failed write, where there is nothing to report. An archive with no scenario or none of the player's data still looks like a normal result. Name collisions are described as two entries sharing a name, which is no longer what happens. The summary should say plainly what happened and what the archive lacks.

Today each counted problem kind has one noun, always plural, and the summary writes it after the count both on the overall problems line and in each file's list. A single jump to a missing command comes out as "1 jumps to no command". I will give each kind two forms, one for a count of one and one for more. Keeping a single function that returns both, with empty strings for kinds the summary does not count, lets the test for "is this kind counted" stay a check on one string. I will also build the "N noun" text in one helper so the overall line and the per-file lists cannot drift apart.

The archive line assumes that a failed run leaves an earlier archive in place. When nothing was at that path, "is as it was" suggests a file that does not exist. The run now records whether the archive path existed before converting, in `totals.archive_existed`. The summary then picks between the current wording and one that says there is no archive at that path.

The problems line always starts with "N files left out", so a run that fails before anything is left out still prints "0 files left out". I will build that line only from parts that exist: the left-out count if it is not zero, then each counted kind. If none of that exists, the line is skipped. One edge case remains. A file can have only problems that are not counted overall, such as the 64 KiB overflow or "could not be written". Its per-file entries still need a heading, so in that case I print a bare "problems" label and then the list.

Missing parts need their own treatment. The run now reports `kNoScenario` and `kNoDataFile` once the files are gathered. These describe the archive as a whole, not any one file. They must not be added to the per-kind totals or listed under a file name. So while walking the records I pull those two kinds out and print each one's detail on a "missing" line ahead of the problems. The data-folder reason, including the hint about `--data` when no folder was given, arrives in that detail. That makes the separate "data" line driven by `totals.data_folder_found` redundant, and I drop it so the same fact is not told twice. Because these records are kept out of the totals, they also cannot make a "problems" line appear by themselves.

The name-collision noun has to follow a change in the archive writer. Until now both entries of one name went into the archive and a collision was found afterwards. Now the writer refuses a later file whose entry name is already taken. "Entries of the same name" becomes "entry name already taken" and "entry names already taken". The detail for these records is set elsewhere, and it feeds the left-out list through `WithoutStars` as before.

A test should pin down the following. A count of one uses the singular noun, both overall and per file, and higher counts use the plural. A failed run with no earlier archive uses the "there is no archive at" wording, and a failed run with one keeps "is as it was". No problems line appears when nothing was left out or counted. The bare "problems" heading appears when only uncounted per-file kinds exist. Each missing-scenario and missing-data record produces exactly one "missing" line, adds nothing to the totals, and is not listed under any file. The old "data" line no longer appears.